The console's firmware-upgrade path claims upgrade mode in one place but gives it back by writing zero straight into the global flag at several exits, including the one where starting the transfer is refused. Claim and release should be paired in one consistent way, so upgrade mode cannot be left set or cleared behind the back of whatever guards it.

Right now OnFirmwareRequest claims upgrade mode through g_linkTransfers.ClaimUpgradeMode(), which probably checks and sets g_upgradeMode under the transfer bookkeeping's rules. RunFirmwareUpgrade, though, releases it with a bare `g_upgradeMode = 0` on three exits: no image chosen, the requesting link gone so the device decides, and StartFirmwareTransfer refusing because the console's end was asked for. A raw store skips anything the claim side does, such as taking a lock or noticing a USB-link transfer that is starting. I move both halves to a matching ClaimUpgradeMode()/ReleaseUpgradeMode() pair reached from the dialog, so every exit uses the same path.

For the refused start I drop the dialog's own reset and let StartFirmwareTransfer release the mode when it refuses. It knows why it refused, and that avoids a double release or a release racing with the console's shutdown. I still need to confirm that StartFirmwareTransfer really releases on every refusal; otherwise the mode would stay claimed and block later upgrades. The lost-link exit must still release before it checks g_deviceIdentified and possibly drops the image. Tests should cover each exit: no file chosen, link lost, and start refused during shutdown. Each should leave upgrade mode free, so that a later firmware request can claim it again.